The refusal cases in the DeskPrinter test carry setup and teardown closures, even though only one case needs anything done around it. Two of the three do nothing, and the vector of std::function makes a simple table of cases hard to read. The table should just state which case needs the queue rejecting jobs, and the test should keep checking the same three refusals.

Right now each Refusal holds two std::function<void()> members, before and after, and the loop calls them around printTo. Only the "rejecting jobs" case does real work there: it runs "cupsreject" on the queue before the print and "cupsaccept" after it. The other two pass empty lambdas. That is heavy for what amounts to one yes/no fact per case. It needs <functional> and lambdas that capture server by reference, and anyone reading the table has to parse those lambdas to see which case changes the server.

I plan to swap the two closures for a bool, rejecting, and do the reject and accept inline in the loop under that flag. The table can then be a plain const array. I keep the accept step right after printTo and before the EXPECT/ASSERT lines, so the queue is turned back on before any check. That matters because the ASSERT on the message count returns from the test early when it fails. With this done, <functional> is probably no longer needed in this file, and I drop the include. The assertions stay the same: the return code is kPrtOutputError, there is exactly one message, and its icon is Stop.